The header's subtitle is always drawn in black at 54 % opacity, whatever theme is active. In the high-contrast theme this faint grey is exactly what that theme exists to avoid. The subtitle should follow the theme's quiet ink. It should turn solid black in high contrast and go back to the muted tone when the user returns to the normal theme. Switching themes should not disturb the session or the current view.

Today the HeaderBar constructor sets the subtitle colour once. It does this in two places: the label's palette WindowText and a stylesheet, both set to rgba(0, 0, 0, 138). Nothing outside the header can change it later, so a theme switch leaves it alone. I want the header to expose a way to set the subtitle ink. The constructor will use it for the default, so there is one path that writes both the palette and the stylesheet. I keep writing both, and I build the stylesheet from the colour's red, green, blue and alpha. If only the palette changed, the fixed stylesheet rule would probably still win and the change would not show.

I don't want the header to know about themes, so AppShell drives it. It applies the quiet ink for the current theme choice on construction and subscribes to later changes. The destructor must unsubscribe, or the callback would be left holding a pointer to a destroyed shell. The shell test should find the label named headerSubtitle and check its palette WindowText. It should start at (0, 0, 0, 138), become opaque black after switching to highContrast, and return to the muted colour after switching back to normal.